The shared main window class mixes the arm link with the window. The poll timer, the tick, open and close, the TCP data server and mouse mode all live inside the tray window. Each model changes them by overriding window hooks. So none of that logic can be driven or tested without building a whole window.

The popup menu is fixed too. Models cannot add their own items or rename separators. The "Start stream" and "Stop stream" items do nothing even where a model would show them.

I want the link behaviour usable on its own and configured per model. I also want each model to shape its menu, with working stream items.

Today MainWindowBase owns timer1_ with a 200 ms interval unless a model's window sets another, the CServerTCP in server_, the mouse-mode state, and the tick guard tickRunning_. Command1_Click and Command2_Click open and close the arm link. Timer1_Timer runs RefreshArmData and handles a lost link. RefreshArmData asks the virtual tickStart, polls, sends data to the server, steps the mouse and refreshes the display. Models alter this through hooks such as testTickOnOpen, takesServerEvents, connectionOpened and tickStart. buildMenu lays out one fixed menu. It creates "Start stream" and "Stop stream" with empty routines and hides them along with mnuSep2. writeFieldsFile sits in the window as well.

The trouble is that session logic and window presentation are tangled together. To test a tick, a lost link or the mouse-step arithmetic, I have to build a QWidget with a tray icon. Each model also has to subclass to change behaviour, when it only needs to choose values. So I am moving the timer, the tick, open/close, the server with its events, and mouse mode into a separate QObject, ArmSession. Its window side is reached only through a small View interface with setIconConnected, balloon, pollArm, tickDone, minimise and newActiveProbe. Models describe themselves with a Model struct instead of overriding routines. That struct holds the tick interval, a precise-timer choice, takesServerEvents, testTickOnOpen, and opened and stopTimers callbacks.

I considered keeping the virtual hooks and only extracting helpers. That still ties every test to a window, and the number of overrides keeps growing. A plain interface plus a config struct is easier to fake in tests.

MainWindowBase privately implements ArmSession::View and forwards to the session. Command1_Click, Command2_Click, Timer1_Timer and the mouse-mode slots become one-liners. Load calls session_.startServer. Form_Unload closes and then releases the server through the session. Checks on takesServerEvents read session_.model(). The server is reached via ServerTCP(). tickDone keeps the latched-point sound and the visible-only display refresh. The fields file moves to a shared WriteFieldsFile. pollArm gains an optional poll_ override so a model can swap the poll without subclassing. The hand-written bool guards for the tick and for modal dialogs become a reusable reentry guard. The two probe dialog lambdas no longer need to capture this.

The menu takes a MenuLayout. It supplies model items inserted after "Show test window", the names of the probe separator, probe-settings item and exit separator, whether the calibrate item exists, and whether the stream items exist and are shown. Stream routines call setStream(true/false) only when the items are shown. Otherwise they stay null, so hidden items cannot act.

Several edge cases have to survive the move. A tick arriving while one runs must still be dropped. A failed test tick on open must close the arm and show the error balloon without starting the timer. A lost link must set the icon, show the balloon, close the arm and the server, and stop the timers, including any model timers through the stopTimers callback. Mouse axes outside 1..6 must still move nothing. Button presses must fire only on a change of state. Calibration still stops Timer1 and restarts it afterwards. The NewActiveProbe handler still passes the code by reference into the window. Every model window probably needs updating to pass its MenuLayout and configure the session. That needs a look per model.

Tests should use a fake View to pin down several things: the tick drops reentry, and a failed poll leads to linkLost with the timer stopped. With testTickOnOpen, a failing first tick keeps the session closed. The configured interval and timer type are applied. For the menu, the default layout should give the same item names and order as now, with the stream items hidden and inert. A layout with streamItemsShown should show them, and they should toggle the stream.